The rules of the lesson (what a drag drops onto, what is said, where the focus goes) live inside the Qt window, so no other presentation can share them and they can only be tested through a live window. Every presentation should play the lesson the same way, and the rules should be testable without a window.

Today FormWindow owns the lesson model and works out for itself which control sits under a point. The window test hiddenControlsAreNeverDropTargets pins this down. It drags the substrate from (50, 60) to (330, 380), then checks what controlAt returns at three points. At (205, 400), the enzyme's left strip that the complex does not cover, it expects nothing. At (300, 400) it expects Picture4's control. At (300, 150), where the substrate was, it expects nothing. Once the window hands its inputs to a shared lesson session, that lookup stops being the window's concern. controlAt probably goes away or just forwards the call, and keeping this test would tie the suite to window internals.

So I drop it here and state the same facts as scripted rows against the session. Those rows should cover the strips of a hidden enzyme left uncovered by the complex, the empty spot where the substrate used to be, and the bound complex itself. The rule they guard is that hidden controls never become drop targets. The focus and tab-order tests stay, because they test real Qt behaviour.